Saving search results as an HTML page builds the entire page in memory before anything reaches disk. With a very large number of hits this means a huge string and a memory spike just to save a file. The save should use memory that stays flat however many hits there are, and it should still land atomically: either the finished page or nothing. The page bytes must not change. File names containing markup, control characters or invalid UTF-8 must still produce a valid UTF-8 page whose links point at the exact files.

Today `WriteResultsPage` calls `BuildResultsPage`, which appends the head, one table per non-empty category and one row per hit into a single `std::string`. Only after that does it pass the string to `WriteFileAtomically`. The peak memory is the whole page, and it grows with every hit. The escaping is a local `HtmlEscape` that replaces five characters and copies every other byte through unchanged. So a name with a stray byte or an overlong sequence ends up in the page as-is, and control characters do too.

I want one routine that generates the page and hands it out in pieces to a sink callback. Both callers then become thin. `BuildResultsPage` passes a sink that appends to a string, and `WriteResultsPage` passes a sink that writes to an `AtomicFileWriter` it opens first and commits at the end. Because both go through the same generator, the in-memory page and the file cannot drift apart. I considered calling the sink once per row, but that means a write per hit. Keeping `WriteFileAtomically` with a prebuilt string doesn't help either, since the string is the problem. So I buffer into a piece of about 64 KB and hand it over once it reaches that size, checking only after a complete row. A piece can overshoot by one row, which is why I reserve a quarter more. The head goes out with the first piece handed over and the closing tags with the final flush.

The flush helper skips the sink when the piece is empty, so a page with no hits still makes exactly one call containing the head and closing tags. If the sink returns false, generation stops at once and reports failure. `WriteResultsPage` then skips `Commit` and copies `file.Error()` into `error`. I still need to confirm that an uncommitted `AtomicFileWriter` discards its temporary file on destruction, so a failed save leaves the old file alone. The same applies if `Open` itself fails. The escaped query is built once and reused for the title and the heading, as before.

For escaping, I'll switch to the shared `AppendHtmlText` in the text-escape header instead of the local copy. It appends in place, which avoids a temporary string per field, and it should be what keeps names with invalid UTF-8 or control characters from breaking the page. I need to check that it still produces the same entities for `&`, `<`, `>`, `"` and `'`, so ordinary pages keep their bytes. The href from `FileUrl` no longer goes through escaping. `FileUrl` percent-encodes everything outside the unreserved set, so its output is plain ASCII with nothing that needs an entity.

Removing `HtmlEscape` means grepping for other callers and dropping its declaration. The header also needs `StreamResultsPage` declared along with `<functional>`. It's probably worth noting there that `BuildResultsPage` now ignores the generator's return value, which is fine because its sink always succeeds.

Tests should compare against golden pages instead of strings assembled inside the test. I'll cover three cases: the normal worked run, a page with no hits, and one with hostile names. The hostile names should include markup, ESC sequences, a C1 byte, stray 0xFF/0xFE, an overlong form and an encoded surrogate. Each case should be checked both through `BuildResultsPage` and through a real `WriteResultsPage` to disk, with TZ pinned to UTC so the stamp matches. A separate test should build a page far larger than one piece. It should assert that the sink is called more than once and that the pieces, concatenated in order, equal the whole page.